The ternary that picks the model in `choose` has its branches aligned to a wider column than the formatter wants. This is one of a number of spots across the tree that drift from the project's clang-format style. The code should be reformatted so the formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

In the branch where no named entry is found, `choose` builds `model` from a chained conditional. It takes `fields.model` first, then `captured.config_model`, and falls back to `config::kCheckModel`. The `?` and `:` tokens are padded out past the longest condition, which is why the formatter flags this spot. The same kind of drift appears elsewhere. Some include blocks are out of alphabetical order, `<string>` and `<string_view>` after `<vector>` in one file and `<utility>` before `<string>` in another. Some lines are broken where they fit within the column limit, and some are joined where they overflow it. So I'll run the formatter over the whole tree instead of hand-editing each spot.

For `choose`, the only change is whitespace. I'll align the `?` one space after the longest condition and line up the final `:` to match. The order of evaluation and the `string_view` conversions stay exactly the same. No test needs to change. The existing tests for backend choice should pass unchanged, and a formatter check in dry-run mode should come back clean.